Several hint solvers each work out, with their own copies of the same arithmetic, which cell a tile belongs in and how cells are numbered. These copies can quietly drift apart. The board header should be the single place that answers "where does tile N go home", so every solver agrees.

Today `GoalTile` in this header computes `(row - 1) * 4 + col` by hand. The fifteen-puzzle hint code keeps its own private `GoalCol` and `GoalRow`. The line-shift hint code writes `(tile - 1) / 4 + 1` and `(tile - 1) % 4 + 1` inline, and both also convert cells to columns and rows inline. With a shared cells header providing `CellIndex`, `ColOf` and `RowOf`, I want the tile-to-goal mapping here too, built on those helpers. Then the hint files can drop their copies and include this header instead.

`GoalTile` becomes `CellIndex(col, row) + 1`, which matches the old formula as long as `CellIndex` is zero-based in reading order. `GoalCol` and `GoalRow` become `ColOf(tile - 1)` and `RowOf(tile - 1)`, and they stay constexpr. Probably `ColOf` and `RowOf` return 1-based values like the code they replace, but I need to check that. The fifteen hint file must drop its local `GoalCol` and `GoalRow`, or they will collide. Tile 0, the empty cell, has no goal, so callers should not pass it. A test should check that `GoalTile(GoalCol(t), GoalRow(t)) == t` holds for tiles 1 to 16, and that the corner tiles 1, 4, 13 and 16 land in the expected columns and rows.